Full-text search over message bodies is slower than it needs to be. Each candidate hit in folded text goes through a plain substring search, and the path that decodes bodies works out each message's length again even though the scan that calls it already knows where the message ends. I want this search faster, with exactly the same results, and with both paths agreeing on how long the message is.

In `firstFoldedHit`, each group looks for `g.foldedFirst` with `std::string_view::find` over the folded text. Each group also has `g.first`, which probably is a prepared searcher that ignores the case of A-Z and is faster than a generic find. Folded text holds no capitals A-Z, so a search that ignores their case finds the same positions an exact search would. I can therefore call `g.first.find(folded, p)` and keep the rest of the loop as it is, still using `g.foldedFirst.size()` to step past the first piece. I will write that reasoning into a comment, because the equivalence is not obvious from the call. A test should check that hits in folded text land on the same offsets as before, including a hit at the very start and overlapping repeats.

`matchesShown` now takes its length from `std::max(entry.lengthValue(), 0)`. In `matches`, the caller already has `end`. Passing `end - entry.offset` means the decoding path scans the same span the caller scanned. It also probably avoids a second lookup, and it avoids a length that could clamp to 0 and fall into the in-buffer branch with nothing to scan. The declaration and its comment in the header need the new `length` parameter. A test should cover a MIME message that needs the shown-text path, both when it fits the buffer and when it does not.